Today an older workstation program can open a database that a newer program has already migrated, and it then misreads fields whose meaning has changed, for example amounts whose decimals changed. Migration should refuse a database migrated by a newer program. There should also be a way to notice when the catalogue changes without the schema being bumped.

Right now migrate() brings the database up to whatever catalogue it is given. It creates missing tables, adds fields, rebuilds changed orders and applies the numbered migrations, all in one transaction. Nothing records which catalogue did this. An older program therefore migrates happily over a newer schema and then reads fields with the wrong definitions. I'll give the program a kSchemaVersion number and store it in qz_meta under "schema" at the end of a successful migration, inside the same transaction. migrate() should check schema_version() before it begins and throw if the stored number is higher. Numbered migrations alone can't express "newer than me". A database that has no qz_meta table, or no "schema" row, predates the record. For it, schema_version returns nothing and migration proceeds as it does now.

A version number is only useful if people remember to raise it. So I'll also add catalogue_fingerprint, an FNV-1a digest over every table's name, whether it is a template, its fields with their signatures, and its order keys. A test should compare that digest with the one recorded for the current kSchemaVersion. It should also check that opening a database stamped with a higher version throws, and that migration stamps the current version.